When the app starts with no XDG_DATA_HOME and no HOME set, and TMPDIR points to a missing folder (as in a bare service environment), Init ends the program while it looks for a crash-report folder. Startup should still finish, and crash reports should fall back to standard error only.

ProductDataFolder tries an absolute XDG_DATA_HOME first, then an absolute HOME with .local/share. Failing both, it uses std::filesystem::temp_directory_path() in the throwing form. When TMPDIR names a path that does not exist, that call probably throws filesystem_error, and nothing in Init catches it. So the app dies just to find a place for a crash report it may never write. I'll use the error_code overload and return an empty path on error or on an empty result. An empty path from the function then means "no folder". I'd rather not pick some hard-coded fallback such as /tmp, because the environment has already told us the temporary folder isn't there.

In QuillAppBase::Init, I'll skip create_directories when the folder is empty and hand CrashHandler::Install an empty path instead of "crash.txt". I still need to check that Install treats an empty path as "standard error only". The test clears XDG_DATA_HOME and HOME and points TMPDIR at a missing path, all inside EXPECT_EXIT. It then runs Init and exits with a code that shows whether mInitialized became true, so it pins down that startup completes.